The tree modes of b64num-lstat can write a backup tree as a du listing, an ncdu export or an SVG treemap, but not in a form that QDirStat or K4DirStat can open. Users who browse disk usage with those desktop tools, and want their type, size and age statistics, have no way to load a backup's tree into them. A `--qdirstat` mode is wanted that writes the tree as a QDirStat cache file that `qdirstat --cache FILE` can browse. It should honour `--latest` and `--all-versions` as the other tree modes do. If QDirStat could not read some entries whole, the mode should say which ones it left out rather than failing quietly.

The tree writers all derive from TreeWriter. It builds the BackupTree from the rows, and once the last input is read it calls the virtual write. Each mode can also override check and fits, so it can refuse a report that would not be valid. On success, finish returns an empty Ending. That is fine for ncdu and the treemap, which write everything or refuse outright. A QDirStat cache is different. QDirStat reads lines of at most 1022 bytes, so a directory whose escaped path is too long has to be dropped together with everything below it. The rest of the file is still useful. That is a partial success, and the current interface has no way to express it.

So I add a virtual shortfall to TreeWriter, returning an empty string by default, and have finish return it in place of an empty Ending. The other writers keep their current result. QdirstatWriter stores the CacheOmissions that write_qdirstat_cache returns. When entries is nonzero, it builds a message. The message gives the count, with "entry" or "entries" as the count requires, notes that each directory counts for everything below it, and quotes the path. For one entry it names that entry; for several it names the first. The path goes through quoted_for_terminal, because it can carry arbitrary bytes. I considered refusing outright as ncdu does, but one overlong path would then cost the user the whole cache file. Since QDirStat sums disk usage too, fits reuses disk_usage_fits.

A factory make_qdirstat_writer goes beside the ncdu one. The mode setup, the usage text and the `--latest` help all need `--qdirstat` added. In the fuzzer, mode 1 now alternates between ncdu and qdirstat. The check that a refused report wrote nothing has to let this partial refusal through. A test should also pin down that every cache line fits in 1022 bytes, and that each entry line has at least four non-empty fields and an even number of them.